Screening candidates against custom conditions is slow when a condition is a formula rather than a plain indicator key. For every candidate, the formula text is checked and read from scratch, and arithmetic failures are caught as exceptions. The same formula should give the same results, including failing the condition on a division by zero, without being re-read for each candidate.

Today `prepared_conditions` stores the raw formula string in each `formula_test`. For every candidate, `candidate_passes` calls `check_and_evaluate` on that text, which rechecks emptiness, spaces and bracket balance and then reparses. It wraps the call in a try/catch so that an arithmetic `error` counts as a failed condition. All that text work gives the same outcome for every candidate. Only the row differs, and only a division by zero depends on the row.

My plan is to have the formula engine read a formula once, with `formula_evaluator::prepare`, into a `prepared_formula`. `formula_test` holds that, and the loop calls `evaluate_at(t.formula, row)`. This evaluates at a row without moving the cursor and reports a division by zero through `ok` rather than by throwing, so the try/catch can go. I also need to confirm that `evaluate_at` never throws `error` here.

A formula that fails its check must still fail the condition, and so must one that divides by zero at some rows only. A test should confirm that a prepared formula gives the same result as `check_and_evaluate` at every row, with the cursor left where it was. It should cover failing texts like "hz+" and row-dependent ones like "100/bai".